The CLI `show` command prints every template field value as plain text, including secret fields like a card's CVC or PIN. The GUI preview and properties dialog will mask them. The CLI should be able to print those fields masked too, so secrets stay off the terminal.

Right now runShow loops over the template's captions. For each non-empty caption it prints the caption followed by the raw field value, so a CVC or PIN goes straight to the output. The rest of the app is getting the same treatment: PreviewFieldText replaces a value with Texts::concealedValue when revealConcealed is false, IsConcealedCaption matches and the value is non-empty. I want the CLI to use that same test, through core/ConcealedValues.h, rather than keep its own list of secret captions, so all views agree on which fields count as secret.

Masking should happen only when the command line asks for it (line.conceal). I also skip empty values, since there is nothing to hide and printing dots would suggest a value exists. While doing this I'll turn the caption check into an early continue to keep the loop readable. A test should pin down three cases: a secret caption with a value prints the dots under conceal, the same field without conceal prints the value, and an empty secret prints empty. How the conceal option gets parsed into CommandLine still needs a look.